Every command reads the ledger from the start, and a year's ledger makes that slow. Each line is parsed, checked and hashed one after another on one core, although parsing and hashing a line does not depend on any other line. I want a year's ledger read using the machine's cores. The results must stay exactly the same: the same state, line count, whole-byte count and last-line hash. Errors must also stay the same. When a ledger has several faults, the first one in the ledger's order is still the one named, with the same message, and a cut-off last line is reported as it is now.

Today `ReadLedger` walks the bytes a line at a time. For each line it finds the line end, builds a line name, parses the line into one reused `FlatRecord`, and checks that `prev` equals the hash of the line before. It then calls `Apply`, which reads the fields and also checks them against the state, for example that a licence identity is new or that a received file or a superseding names licences already recorded. Finally it hashes the line with one `Sha256Series`. Everything happens in one sequence on one thread.

Most of that work does not need the lines before it. Parsing, reading the fields into a record and hashing the line are all per-line. Only two things depend on order: the `prev` chain, and the checks that refer to identities recorded earlier. So I split `Apply` in two. `Extract` reads a line into a variant of the possible records, and `Apply` applies that record against the state in order. The order-free part can then run anywhere.

The plan is to read chunks of 512 lines on up to 8 threads, while the caller applies the chunks in order and reads the next chunk itself when it is not ready. I could parse every line first and apply afterwards, but that would hold a year's parsed records at once. It would also do all the work even when line 5 is broken. With chunks, the caller frees each chunk once it has applied it, and the destructor stops the helpers after the chunk they are working on. Each thread keeps its own `LineReader`, so its `FlatRecord` and hasher are reused across lines. If `hardware_concurrency` returns 0, I clamp it to 1. I never start more helpers than there are chunks after the first.

Several edge cases need care. Because all errors come from the ordered loop, the first fault is named even when a later chunk finishes first. Line 1, the header, is still checked by the caller before any chunking starts. I split only at newlines, so whatever follows the last one is a cut-off line. It gets reported unless `stopAtLastWholeLine` is set. Empty bytes keep the "ledger is empty" message. Bytes with no newline at all behave as they do now, and `wholeBytes` is the sum of the line lengths plus their line ends.

Other parts have to change as well. To save memory on a year's ledger, `byIdentity` and `byHwid` become keyed by `string_view` into each licence's own identity and HWID. A deque keeps its elements where they are on `push_back` and on a move, so `LedgerState` can move. It must not copy, because a copy's keys would still point into the old licences. `Apply` therefore places the licence into the deque first and takes its keys from the placed copy. `Find` no longer needs to build a `std::string`. I reserve `byIdentity`, `byHwid` and `received` to the line count. `ApplyLedgerLine` becomes `Apply(Extract(json))`. Any caller that copies a `LedgerState` still needs a look.

For tests, I build a year of 2000 licences, which is more lines than one chunk. Reading it should give the same result as applying its lines one by one: same line count, `wholeBytes`, last hash, licences in order, and `byIdentity`. A second test places faults in different chunks: a late edit alone, a late edit together with an early one, a broken line before a later edit, and an edit before a later broken line. Each case should name the first fault. For example, editing index 1700 should give "line 1702 does not follow line 1701".